Lines in the bitmap list box are sized from the first bitmap's height alone. When the font's text line is taller than the bitmaps, as with larger or themed system fonts, item text gets clipped or crowded. Each line should be high enough for both the bitmap and the full text, descent included.

Today SetBitmaps stores the three bitmaps and sets itemHeight_ to the first bitmap's height plus 5 pixels. It returns false and changes nothing when the first two bitmaps differ in height, and it never compares the third. Text height never enters the calculation, so a font whose line, descent included, is taller than the bitmap makes text overflow the row. I keep the raw bitmap height in a member renamed bitmapHeight_. The line height is then worked out when it is asked for, as the larger of that value and the font's text line including descent, plus 5. I don't cache a combined height in SetBitmaps, because the font can change after the bitmaps are set, and a cached value would go stale.

The rename touches every use of itemHeight_, probably the OnMeasureItem override and the drawing code that centres the bitmap. Each of those needs a look. I measure text with the window's current font, via GetTextExtent or the descent output. The header comment must now describe the new rule, while the rejection case for unequal heights stays as it is. A test should cover a small bitmap with a large font, where the height follows the text, and a tall bitmap with a small font, where it follows the bitmap.